Right-clicking a selected function generator or pattern generator in a schematic should open its waveform or pattern dialog. Today nothing does this. In Edit Nets Only mode, picking a wire should show which pins its net connects and highlight that net's wires and dots. Without both, setting up a simulation is awkward.

This header declares the hooks that the view uses to reach into the editor side, such as SetPartEditorStatusLine. The view's right-button handler has no way to ask whether the one selected object is a signal source and open its dialog. In Edit Nets Only selection, SelectObjectsInWindow skips DrawObjectHandles for a line, so the user gets no feedback on the picked net. The netlist code holds the actual logic in OpenSignalSourceDialog, ShowNetPins and g_netPins. I want two thin hooks here, OpenSignalSourceFor and ShowNetPinsFor, so the view calls a stable entry point and does not include the netlist headers itself.

OpenSignalSourceFor returns false for any object that is not such a part. That lets the right-button handler fall back to its usual behaviour. ShowNetPinsFor takes the dc that the view has already mapped and draws each highlighted object with kModeHighlight. Tests should cover three cases. A non-source index returns false and opens no dialog. FUNGEN and PATGEN open their dialogs. Selecting a wire in nets-only mode puts the net's pins on status pane 0 and highlights every wire and dot of that net.